On small screens, such as an 800 × 600 laptop or a 1024 × 768 projector, the main window shrinks the whole design until it fits. The captions then become too small to read. Instead, the window should fill the work area at a zoom where text stays readable, and its content should scroll so that every control can still be reached.

Today every control of the design sits directly on the form, so the window's size is the design's size at the zoom. The only way to fit a small screen is to scale everything down, to 60 % on the small screen. I'm making the window hold a scroll area that fills it. Its content widget keeps the design's controls at their designed places. The window can then fill the work area while the content keeps the design's size at a zoom that reads. The other way would be a layout that reflows, but that breaks the designed placement that the tests check.

This test of Form1's children has to follow the new structure. The form's direct children are now just the announcement and the scroller. The designed names, minus the focus ring and a hidden Show me, are now found as direct children of the content. I assert both levels, so a control left on the form directly shows up as a failure.